An edit control with its own Color and Font colour set, for example yellow with red text, does not paint in them. This applies whether or not it is read-only. Controls should show the colours they are given, in both cases, so that styled editors look as intended.

Today TWinControl::DefaultHandler passes every message it gets while it has a handle to defWndProc_ through CallWindowProc. That includes the reflected colour notifications in the range CN_CTLCOLORMSGBOX to CN_CTLCOLORSTATIC. Handled that way, the system's default text and background colours win. The control's Color() and Font()->Color() never reach the DC. A read-only edit takes the static variant, so it has to be caught too, which is why I cover the whole inclusive range rather than only the edit message.

For that range I take the HDC from WParam and apply the control's colours. SetTextColor gets ColorToRGB of the font colour, SetBkColor gets ColorToRGB of Color(). I return the control's Brush()->Handle() as the result and skip the default procedure. Doing this once in the base handler is simpler than overriding each control class. A subclass that wants different colours can still intercept the message earlier; that is my inference, and it needs checking. I should also check that Brush() already holds Color(), since the brush fills the area beyond the text.

The test should cover a TEdit with clYellow and red font, both writable and read-only. It should find a yellow pixel at the right edge and at least some red pixels in the text area.